The same rule, a blow's value less the actor's Defense added to its pending damage and capped to the int range, is written out three times: in the trap code, the breakable liftable object and the monster hit handling. There should be one shared definition, so the rule cannot drift between them.

Today this file defines its own AddBlowDamage. It clamps value minus monster::ParamsOf(actor).defense to at least zero and adds the result to pendingDamage, capped at INT32_MAX. TakeHit calls it for plain or heavy hits, and the trap header declares it. The breakable liftable object repeats the same body as DamageWhileHeld. The monster module has an internal AddDamage that adds only when the difference is positive, which has the same effect. I plan to expose the monster version as monster::AddBlowDamage, declared next to HitRules, and delete the two copies rather than lift the trap copy out, because the monster code already owns ParamsOf and the hit rules.

The trap and breakable files then call monster::AddBlowDamage. That includes CSTrap1201's held-damage path, which used to call the trap helper without qualification. The breakable file's algorithm include can probably go. The trap header's declaration goes, and the TakeHit comment needs to point at the new name. A test should check three cases: a value at or below Defense leaves pendingDamage unchanged, a value above Defense adds the difference, and a sum near INT32_MAX stays at INT32_MAX.